Transfer-learning weight loading works only on a live libdarknet network. The compatibility check takes the built network to decide which layers a weights file fits, and the loading step writes straight into it. We want this decision made from the configuration alone, the same for every engine, so that an engine other than darknet can load a transferred file too.

Today TransferWeights::plan reads the file's header and size against a built network pointer, and TransferWeights::load reads the parameters into that same pointer. Both the header includes and the interface tie this class to darknet.h, so no engine but darknet can use it. The network cfg check already reads every section. So I give its summary a WeightsLayout, which says what a weights file holds for each layer, and plan and summary work on that layout instead of a network. Then the header no longer includes darknet.h.

load leaves this class. Reading the parameters belongs to each engine, and the darknet one probably does it as loadWeights. For that the plan has to carry what only the header showed: headerBytes, where the parameters start, and transposed, since old files store connected weights transposed. The trainer and the transfer tests have to switch to the layout and the engine. A test should pin down that plan from a layout still gives loadedLayers, initialised and the same summary line as before, and that the engine's load reproduces the loaded layers exactly while the head keeps its fresh weights.